When a save ends, the message that says how many files were saved should name the folder the save first wrote into. Today it may not, and once the destination ran out of room, the folders the save moved on to can repeat that folder. The user needs one clear, non-repeating account of where their recovered files went.

In TRecovery::doSave, FSaveParams is reset and FBaseTargetFolder is set in two places. One is the branch taken after a disk-full answer that is neither retry nor skip, where the new folder is used. The other is the ordinary start, which uses FSavePath and may push movedTo into FMovedTo. FBaseTargetFolder can change later as the save moves on, so it does not reliably say where writing began. The end-of-save text elsewhere is being changed to name the first folder through FFirstFolder, falling back to FBaseTargetFolder when FFirstFolder is empty. MovedText is also being changed to skip any moved-to folder that equals the first one.

So right after each Reset I set FFirstFolder to the same value I give FBaseTargetFolder: folder in the disk-full branch, FSavePath at the ordinary start. Reset clears FFirstFolder, so the assignment has to come after it. I keep FFirstFolder as a separate field and don't read FBaseTargetFolder at the end, because that value may no longer be the starting folder by then. The comparison strips trailing delimiters, so "X\" and "X" count as the same folder. A test should save with an immediate move to another folder and check that the count names that folder and that it is not listed again as moved-to.